Converting a JPEG that is rotated by a small angle still decodes the whole source picture into memory before the first output row is drawn. Large photos therefore peak at full-picture memory even though the row-by-row drawing only ever reads a band of source rows at a time. I want an upright JPEG's rows decoded lazily, top to bottom, as the drawing reaches them, with rows already passed over never kept. The result must stay pixel-identical to a normal whole decode, including scaled decodes and metadata. A file that is truncated mid-read must fail the same way a normal read does.

Today a converted picture is loaded whole by the JPEG decoder, and only afterwards does the turned-picture path, `DrawnRows`, draw the canvas row by row and hand source rows back with `releaseRows` as it moves on. The release side is already incremental, but the acquire side is not. For a small rotation the drawing walks the source roughly top to bottom, so holding every source row up front is wasted peak memory.

The fix is a decoder object that opens the file, reads the header, allocates the surface without clearing it, and then decodes rows on request. A row that is never written is never touched and costs no pages. It wraps the existing `JpegRowReader` and keeps the fd open for the object's lifetime.

Decoding must go strictly forward, because libjpeg cannot seek back. So `decodeTo(end, keepFrom)` decodes up to `end` and sends rows below `keepFrom` to a scratch strip of `kStripRows` rows instead of the surface. Those are rows the drawing has already released, and writing them would fault the pages back in. A request behind the current position does nothing. A picture with an EXIF orientation other than 1 would need the whole source before drawing can start, so `open` returns Unsupported with `out` left empty, and the caller decodes that picture whole as before.

On the caller side, `DrawnRows` gets a pending pointer. Every 64 rows it asks `sourceRowsBetween` how far the next band reads, clamps that to the rows it still keeps, and decodes up to there. It records any decode failure separately from write failures, so that `convert` can report the failure as a read error. Anything else in `convert` that reads the source must first finish the decode. I still need to check each such reader.

I'm also lowering `kPngPieceBytes`, since the encoder side now dominates memory in this path.

The test needs to pin down several things:
- Baseline and progressive files, each unscaled and scaled through `minimumSize`, give the same size, `fullWidth` and metadata as `loadPicture`.
- Uneven `decodeTo` steps work, and a marker placed in a row below `keepFrom` survives, which proves skipped rows are not written. I then copy the skipped rows from the whole decode so the final pixel comparison holds.
- A backward request succeeds as a no-op, and after `finish` the pixels equal the whole decode.
- An orientation-6 file is Unsupported and leaves no surface.
- A file truncated after the first rows are decoded makes `finish` return IoError.
- A missing file is IoError.